When building a cache frame's surface for display runs out of memory, the blob node either crashes on an uncaught allocation failure or shows whatever partial mesh the builder left. Instead, the frame should show nothing, store nothing for it, and tell the user with a temporary prompt that names the frame and the cache. Then a large frame degrades gracefully rather than taking the host down.

In UpdateAtTime, the node lends the particle source with Lent, feeds it through FeedSurfaceBuilder to collect velocities, and then calls builder.Build. Nothing guards either step. A std::bad_alloc from feeding or building escapes into the host. Build can also run out of memory without throwing, reporting it through OutOfMemory(). The code never checks that, so the frame goes on to the store-or-show logic with an incomplete surface. I wrap the feed and the build in one try block and turn OutOfMemory() into a thrown bad_alloc, so both failure kinds take one path. The Lent scope stays nested inside the try, so the lend ends before Build runs, as it does now. In the handler I clear builder.mesh, clear the output through ClearMesh(b, mesh), show a prompt for 6000 ms and return early. The early return skips the code after it that stores or keeps the surface, so no frame is cached.

The prompt names m.meshN and the cache name. I cap the name at %.200s so the snprintf into a 400-byte buffer stays bounded. The other surface paths get the same treatment, so this keeps them consistent. A test should force OutOfMemory() to return true, or make an allocation throw, and check three things: the output mesh is empty, nothing is stored for that frame, and a later call that succeeds still builds normally.